When the audio device falls out of step with the show, the sound stays out of step. This happens when the device runs dry, when a busy host plays it late, or when the show's clock catches up. The reported lag of the sound behind the picture is also measured against the kit's last timer call and not against the show's time now, so it reads wrong between calls. Sound should come back to where the picture is, and the reported lag should be true at any moment.

Today write_on works out due_out from kit_frames_due, anchor_due and speed. It then tops the device up by due_out plus the device lead minus what has been written. It never checks whether the device has actually played as much as it should have. If the output ran dry or was serviced late, the offset sticks for good. I can measure what has been heard as written minus output->queued_frames(). That should equal due_out minus anchor_queue. When the two differ by more than sound_mix_rate / 20 (50 ms), I restart the output, call anchor_here, and run write_on again from the fresh anchor. Re-anchoring fits better than nudging the write amount, because a gap that large is heard as wrong anyway. The recursion should end because the new anchor lines the two up. I still need to confirm that anchor_here resets written and anchor_queue so that the check passes straight away.

sound_heard_behind currently subtracts the audible frame from kit_frames_due. That value is frozen at the last timer call, and a page probably makes those calls once per display frame. So I add the time since timer_grid_ns, clamped at zero and turned into frames at the mix rate. I also return 0 when the sound is not heard or not anchored. This needs pc/host/clock.h. In the tests, a device with no lead should report zero queued frames so it acts in lock-step. The tests should check that after each speed change, and when playing backwards, the heard position stays near the picture.